On the class follow-up page, the pupil list and the pupil summary split the window evenly. The summary's charts are 503 pixels wide, so half the window is often too narrow and they get cramped or clipped. The summary should start with the larger share, while the list stays usable.

Separately, the follow-up and maintenance pages each carry their own copy of the same "named button" helper, and there is a third for radio buttons. There should be one shared way to make these buttons. Every object name and accessible name must stay exactly as it is now.

The follow-up page builds its list and summary side by side in a splitter, `partage`. It gives both panes a stretch factor of 1, which shares space evenly between the tree `m_arbre` and `VueResumeEleve`. The pupil's charts in the summary are 503 pixels wide, so an even split squeezes them unless the window is very wide. The summary needs the bigger part from the start.

I replace the two equal stretch factors with an initial `setSizes({350, 560})` and add a comment giving the reason. As I understand `setSizes`, the values act as relative weights when the splitter's real width differs, so the summary keeps roughly that larger share rather than exact pixels. The user can still drag the handle. I am dropping the equal stretch factors, and I am not sure how extra width will then be shared when the window is resized. That needs a look on a wide and on a narrow window.

The second problem is duplication. This file has an anonymous-namespace `bouton` that creates a `QPushButton`, sets its object name from a `const char*` and copies the text into the accessible name. The maintenance page has an identical `bouton` in its own anonymous namespace. `PageSuivi` also has a private member, `bouton_radio`, which does the same for `QRadioButton`. That makes three copies of one idea. If someone changes how buttons get named, two copies will drift apart.

I see two ways to fix it. I could keep two plain functions, one per button type, in a shared place. Or I could write a single function template over the widget type, with `QPushButton` as the default. The template is the better fit because the body is identical for any button class that takes its text in the constructor. The push-button calls stay short, and the radio calls just name the type. I put it in its own small header under `teacher`, which both pages include. I delete the local `bouton` helpers in both files, and I remove the `bouton_radio` definition and its declaration in the page header. The page file probably still needs its own `QRadioButton` include for the member types.

The main edge case is keeping names stable. Anything that looks up widgets by object name, such as tests or accessibility tooling, must still find "RadioButton7", "RadioButton9", "RadioButton25", "RadioButton26", "RadioButton37", "Button3", "Button_dev", "Button_red", "Button_impr_list", "ButtonEnregistrer", "ButtonImprimer" and the maintenance page's "Button_ChoixFichier1", "Button_ChoixFichier2" and "Button_fusionne". The accessible name must still be the visible text. The template has to set both exactly as the old helpers did, using `QLatin1String` on the `const char*`. The return type must be `T*` so that the assignments to `m_score`, `m_tri_nom` and the others stay typed as radio buttons. Their later calls such as `setChecked` and the loops over `QRadioButton*` depend on that.

A test should create each page and find every one of those buttons by object name, with the right class and the accessible name equal to its text. This pins down that the shared helper changes nothing visible. For the splitter, a check that the summary's initial size is larger than the list's, once the page has a width, would guard the layout intent without depending on exact pixels.